Converting premultiplied RGBA rows into the straight-alpha float planes of an ImageBitmap does a float division and takes a branch for every pixel. That makes the conversion slower than it needs to be on large images. It should run faster while producing exactly the same float values as now, including zeros for fully transparent pixels.

Today, for each pixel, fromPremultipliedRows reads alpha from p[3] and stores it in the alpha plane. If alpha is zero it writes 0 to red, green and blue and continues. Otherwise it computes 255.0f / float(a) and multiplies each colour byte by that factor, clamping to 255.0f. The division and the branch sit in the innermost loop, yet alpha can only take 256 values. So I can compute the factor once per alpha value before the row loop, using the same expression 255.0f / float(a). The values then match bit for bit.

For the transparent case I store a factor of 0 at index 0. A colour byte times 0.0f is exactly 0.0f, and std::min with 255 leaves it there. That removes the branch without changing the output. A value-initialised std::array gives that zero, and <array> probably needs including.

I prefer a table over a reciprocal-multiply trick, because such a trick could differ in the last bit. A test should compare the output against the old formula for every alpha from 0 to 255 with several colour bytes. It should also check the clamping when the colour byte exceeds alpha, and that a transparent pixel gives all zeros.